When a view controller shows a blocking loading view and then gets the async reply, it calls a bare dismissLoadingView(). If several loads overlap, or a newer loading view replaces an older one, a late callback can close a spinner that belongs to a different operation. That makes the UI unblocked too early or leaves a spinner stuck. Each callback should dismiss only the loading view it opened.

Today viewDidLoad in ChooseLinkManViewController calls showLoadingView, ignores what comes back, and later the linkmanList callback calls dismissLoadingView() with no arguments. That dismiss is not tied to any particular show. So whichever reply arrives first closes whatever loading view is up at that moment. The same pattern appears in many controllers: contacts, city lists, permission checks and saves. The fix has to be applied across all of them together. The loading API now returns a LoadingWait, and the callbacks need to hand it back. I keep the returned value as a const local, capture it by value in the lambda next to self, and pass it to dismissLoadingView(wait).

I prefer this to a show/dismiss counter because a counter still can't tell which request ended. It also drifts if a callback returns early. The !self guard stays as it is. If the controller is gone, nothing is dismissed, and that is probably acceptable because the view goes with it. A test should show two loads, finish the first one, and check that the second spinner is still visible.